When a byte-file decoder is reading ahead from an in-memory copy of the file, decoding a vector of 64-bit floats goes element by element instead of taking the bulk path that the plain byte-file decoder already uses. Reading ahead should decode float arrays through the same bulk route, so it gives the same values and results as the plain decoder but without per-element overhead.

In xdr_vector, the bulk MoveDoubles route runs only when the filter is xdr_GS_FLOAT64 and the handle's x_getlong is exactly xdrBF_getlong. A handle that is reading ahead swaps its ops table for the read-ahead one, so that identity check fails and every double goes through the filter one at a time. I want the condition to also hold whenever xdrs->ahead is set. I am not changing the condition into "any handle" because other stream kinds may not support the path. Checking the ahead pointer keeps the rule narrow: the handle is a byte-file handle, just with a copy in front of it.

MoveDoubles probably reads through x_ops (get-bytes or get-long) and so ends up in the read-ahead functions. That needs a look. Those functions handle reads that cross the end of the copy, reads at the end of the file, and a handle whose file was moved after a sync, so a vector read should get the same bytes and failures as the plain decoder. The test should compare a plain decoder and a read-ahead decoder over the same random bytes. It should mix int32 reads, float64 vectors, uint8 vectors, syncs, seeks and position checks, and require the same results, the same decoded bytes and the same file position after a sync.